Two single-file installer tests, DamagedOrIncompleteFileStartsNothing and PartThatCannotBePlacedIsOneClearFailure, each build their input the same way by hand. They write a splash image of some size, create the packed directory and pack the recording agent plus that splash into a named file. The copies differ only in the file name and the splash size. That repetition hides what each test is really about, and the two copies can drift apart over time. The wanted outcome: one way in the fixture to get such a packed file by name and splash size, with each test stating only its own inputs.

In the SingleFile fixture, two tests set up their input by hand. Each writes a splash.png of repeated 's' bytes into scratch_, makes scratch_/packed with mode 0755, and calls pack with "--agent" set to makeAgentArchive("agent.zip") and "--splash" set to the splash file. DamagedOrIncompleteFileStartsNothing uses 5000 bytes and Whole.run. PartThatCannotBePlacedIsOneClearFailure uses Limited.run and a splash of 200000 bytes, which needs to be larger than the 100000 prlimit file-size limit. Both wrap the pack call in ASSERT_EQ(0, ...exitCode). Nothing else varies between them, and five setup lines push each test's real point further down.

I'm adding a fixture member next to the existing helpers, before runFile. It takes the output name and the splash size and returns the packed path. It does the same four steps: write the splash, make the directory, pack, check the exit code. One trade-off: inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_EQ and stream r.err into the message. That is arguably better, since a pack failure now shows why it failed. The cost is that the test keeps going after a failed pack, and later steps such as readFile or runProgram will fail noisily rather than stop cleanly. I accept that, because the first reported failure still names the cause. The alternative, a void helper with an out-parameter, reads worse at the call sites.

Both calls keep the same names and sizes, so the split that test one makes at "installer-payload 1\n" and "part agent ", and the size limit in test two, behave as before. Any other test that packs with a splash by hand could probably use the helper too; I'll check the rest of the file. No new test is needed. The two existing tests passing unchanged is the check.